The element label field in the element editor pushes every keystroke into the shared state, so each key press makes a separate state change. The label should instead be committed once the user has finished typing. When editing is abandoned without committing, the field should fall back to the stored label, the same way the other editor fields behave.

At the moment the label line edit is hooked to QLineEdit::textEdited and calls binding.update on every edit. Each character therefore becomes its own element change, and that change spreads to the snapshot and to everything else that follows the state. In refresh(), the text is overwritten by hand whenever it differs from element.label. That check can also replace text the user is still typing if a refresh happens in the middle of an edit. I'll move the field onto the shared EditorControls helpers. commitWhenDone will hand the finished text to the same binding update, and it takes a callback that runs refresh() so the field can go back to the stored value. showStored will take over the manual comparison and setText, and will probably leave a field that is being edited alone.

There is an edge case when the card is torn down while the field still holds typing. The panel code is being changed to hide the old card before deleting it, and to delete it later. The commit then still reaches the element being edited. I still need to confirm that commitWhenDone handles a hide as "done". Tests should check that typing on its own does not update the element, that finishing the edit commits the text exactly once, and that refresh does not overwrite text while it is being typed.